The account editor lets through two things it should not. First, OK saves a budget whose To date falls before its From date. Nothing says anything, and the account ends up with a budget that can never cover a single day. Second, an account that already has transactions or planned transactions can be switched to another currency without any notice. The amounts of those records are not converted: they keep their figures, which now read in the new currency. OK should refuse a reversed budget with a clear message and keep the dialog open. A currency change on an account with records should ask for confirmation first, and Cancel should keep the old currency.

Today BtOkClick returns early when there is no Base. Otherwise it copies the name, comment, icon and the rest into Item and tries to save. When the save fails it sets mrNone and shows NotSaved. No other check stands in the way. A budget with CBBudgetEnabled checked and EdToDate earlier than EdFromDate goes straight to StoreBudget. The currency picked in CBCurrency is taken as it is, even though a record's amount carries no currency of its own, so changing the account's currency silently relabels every amount tied to it.

For the budget I compare DayOf of the two dates. That way the time part cannot make a one-day budget, where From equals To, look reversed. Equal days have to pass. When the dates are reversed I set mrNone, show a Warning with the translated BudgetRefusal, put focus on EdToDate and return before anything is copied into Item. That keeps the dialog and whatever was typed intact. I add the text to TranslateTexts next to NotSaved, as a new entry 6060. The calendar dialog probably gets the same kind of refusal in its own OK handler. I use the same shape of wording so the two dialogs read alike.

For the currency I need to know whether the account has records at all. I write a free function, AccountHasRecords, over TransactionIndexes and PlnTransactionIndexes. It matches FromAccountId or ToAccountId, and for planned transactions it looks at Body.Template. I declare it in the header so a test can call it directly, rather than burying it inside the form. The confirmation itself, ConfirmCurrencyChange, only asks when asking makes sense. The account must be stored, meaning Item.Id is above kLastReservedId. The selected row must be valid within Currencies. The chosen currency must differ from the one stored in the base. The stored currency must still be in Currencies, because otherwise Cancel would have nothing to select back. Last, the account must have records. A new account or an account with no records changes currency freely.

The question names the account and both currencies by FullName and then adds the warning that amounts are not converted. The texts come from two new translated entries. If the user presses OK, the save goes on. On Cancel I put CBCurrency back on the old row, focus it and return false, and BtOkClick then sets mrNone. The dialog stays open with the stored currency showing, so a second OK saves the rest of the edits without the currency change. I could have reverted the currency silently and saved anyway. Keeping the dialog open lets the user see what happened, so I prefer that.

Order matters. I check the budget first, because a refused budget should not also trigger a currency question the user would have to answer twice. Both checks run before Item is filled in. The form now uses MessageDlg, so it needs platform/dialogs.h.

The tests should cover these behaviours. A reversed budget shows exactly one Warning with the message text, keeps the form visible with the typed sum, and leaves the file bytes unchanged. Setting equal dates then saves a one-day budget. AccountHasRecords should return true for each side of a transaction and of a planned one, and false for an idle account. For the currency question: OK with a transaction stores the new currency. Cancel followed by OK keeps the old one. A planned transaction alone still asks. An account without records is never asked.